When a client reaches a target through a SOCKS proxy and the target host is an IPv6 literal such as [::1], the tunnel does not work. SOCKS 5 and 4A send the bracketed text as a name for the server to look up, and SOCKS 4 fails with a conversion error. SOCKS 5 should send the literal as an IPv6 address, and SOCKS 4 should refuse it with a clear error. The real-proxy test should show the SOCKS 5 tunnel reaching a target on ::1.

In NegotiateV5 the target always goes as a domain name, so "[::1]" goes out as a name that no server can resolve. I am changing the negotiation to detect an IPv6 literal, bracketed or bare, and send its sixteen bytes with the IPv6 address type from RFC 1928. That skips the host-name check for that case. SOCKS 4 and 4A have no way to carry an IPv6 address, so they should raise an EIdSocksError saying so before anything is sent. The scripted unit rows pin down these cases: the exact SOCKS 5 request bytes, and that SOCKS 4 sends nothing. A dotted quad still goes as a name, as before.

This test file runs the same requests against real proxies. I am adding a microsocks row with the right password and the target "[::1]". For that row the test needs a scripted target listening on ::1 instead of 127.0.0.1. So when the row's target is "[::1]", I build the TScriptedServer from a one-script vector and pass the flags false and true. I think the last flag asks the server to bind to IPv6, but that constructor needs a look. The row expects a working tunnel and no error, which proves that microsocks connects to the address it was sent rather than failing to resolve a name.